Each capture currently builds brand-new full-screen overlay windows and destroys them on close, so every screenshot pays the cost of window creation before the frozen screen appears. Captures should start faster by reusing overlay windows between captures while the application runs, with each capture still showing fresh pixels and no leftover marks.

Today the Editor creates a new OverlayWindow per snapshot and deletes it in its destructor, so nothing survives between captures. I'm moving that lifetime into OverlayWindow: Editor gets a window from OverlayWindow::obtain and returns it with giveBack. When reuse is on, one window per geometry is kept hidden, and its view and undo stack are reset before it holds new pixels. Reuse is off by default, so tests and tools that never enable it keep the old delete-on-return behaviour.

In runApplication I turn reuse on just before QApplication::exec and off right after. Turning it off deletes the kept windows, which has to happen while the application object still exists, in line with the comment that windows go before the application does. The benchmark main needs the same bracketing. A test should check these things. With reuse off, a returned window is gone. With reuse on, a returned window is hidden, and its old view is destroyed. A different geometry gets its own window. The same geometry gets the kept window back with new pixels, an empty undo stack and the right geometry. A second window for one geometry is deleted on return. Ending reuse deletes the kept ones.